Popup items that a script's $submenu adds dynamically do not run in the script that produced them, so they cannot reach that script's local aliases. Choosing one fails as an unknown command and can go to the server. These items should run in their own script, as static menu items already do.

Today add_dynamic_line records each dynamic item in popup_build_ctx.last_dynamic as just its line and id. When popup_command_of_id matches an id there, it returns the command text but never sets the script out-parameter. The caller therefore runs the command with no owning script, and an "alias -l" from that script is not found. Static file items already carry their owner through take(). So I will store the building script, which popup_build_ctx.script already holds, alongside the line and id, and return it as the owner when the item is found.

The script could be unloaded between building and choosing, so I only hand it back if remote_file_is_loaded still says it is loaded. Otherwise I return null. The unit test should check that the dynamic item reports an owner whose path contains "dyn.kst". A window test should choose dynamic and static items in turn and see only the local alias's raw output go out.